The machine commands print host text straight to the terminal. This covers creating a machine and showing machine info, with their folder paths, drive host roots, filesystem error messages and messages from loading or writing the description. A path or error with unusual bytes (bytes that are not valid text, control characters, odd encodings) can garble or mislead the output. Other commands are being brought in line. These two should print host-derived text the same guarded way, while ordinary paths and messages still read as before. Exit codes and message wording should not change.

Today createMachine writes several host strings to context.err or context.out without touching them. These are the machine.ini path when one already exists, the error filled in by describe, the ec.message() when a drive folder can't be created, the errors from Machine::writeDescription, Platform::open and createMachineSkeleton, and the absolute folder in the "Created machine" line. machineInfo does the same with the machine folder and each drive's hostRoot. All of these come from the host filesystem or from messages that quote host paths. Descriptions can now fail with messages that name the file (for example a machine.ini that is a folder rather than a file), so a path's raw bytes can end up in an error line. Whatever is in those bytes reaches the terminal as-is.

The other command files (setup, check, the context's demo-machine creation, the Corvant start-up) are getting the same treatment through a shared helper, hostText, in cli/text_edge.h. So here I include that header and wrap each host-derived piece at the point where it is streamed. I don't clean strings where they are produced. describe and the platform layer keep their errors as plain std::string, and tests such as the one expecting "…machine.ini: is a folder, not a file" compare those raw strings. The conversion belongs at the edge where text meets the terminal, not inside the model. Doing it once per output site also keeps the fixed wording ("corvalis: ", "exists already; a machine is kept", "cannot create drive") readable and unchanged. Only the variable part goes through the helper. The drive letter, the Windows version numbers and groupDigits output are produced by us and stay as they are. The Windows folder and the file system word come from the machine description rather than a host path. Whether they need the same handling still needs a look.

The return codes (kExitFailed, kExitUsage, kExitOk) stay exactly where they are. Only what is printed changes. One line grows long enough that I break it across two, with no change in meaning.

A test should pin two things. Running create, and info, against a folder name with bytes that are not valid text or that hold a control character should produce output where that name comes out in hostText's converted form rather than raw. An ordinary ASCII folder should print character for character as before, so existing expectations on "Created machine …" and "Machine: …" still hold. The already-exists path is worth its own case because it prints the machine.ini path on the error stream.